The server's handshake rate limit is weaker than it should be and can hurt real clients. Each handshake costs the server work: an HMAC check or a key exchange. A client's unsecured response can be sent again while its cookie is still valid, and every copy costs a full key exchange. One host using many ports gets a fresh allowance on each port. Junk packets also use up an address's allowance, and junk sent from a connected client's address counts against that client's receive budget. A flood of replayed responses from one host should keep server update time within twice the quiet time, and real clients should be unaffected. Callers should also be able to ask how many bytes are still queued on each channel, from both the client and the server.

Right now every handshake handler starts with `take_bucket`. It hashes the whole source address, including the port, into one of 4096 token buckets (20 tokens, refilled at 20 a second). That has three consequences. The charge comes before any parsing, so a malformed packet spends the sender's tokens just like a good one. The key includes the port, so one host on a thousand ports gets a thousand allowances. And nothing limits the expensive step itself. In `handle_unsecured_response`, a response whose cookie matches the current or previous 10-second bucket always reaches `crypto_kx_server_session_keys`, so a single valid response can be replayed for up to about twenty seconds and each copy costs a key exchange.

I plan to move the accounting into a separate limiter in a new handshake guard header. It will track two things per host: a packet allowance, and a separate, smaller allowance of key exchanges, refreshed once per update through `begin_update`. I prefer this over tuning the existing bucket, because the bucket has no idea what counts as costly. Next to the limiter I add a table of spent cookies. A cookie buys exactly one key exchange. When it shows up again, the server counts it as `replayed` before doing any HMAC work. The exception is a repeat of a refusal: a client keeps resending until it hears back. If the entry was denied and the datagram comes from the same address, the server resends the stored denied packet, sealed with the saved server-to-client key, up to `kDeniedAnswers` times in total. Entries hold their cookie bucket and are dropped in `update` once `unix_now() / kCookieBucketSeconds` has moved past them.

The order of checks is what protects the update time. First the layout, then the spent-cookie table, then the packet allowance, then whether a key exchange is available, then the cookie's two HMACs, and only then the key exchange. A cookie that fails still cost two HMACs, so I charge it to the host as a key exchange. That way a flood of forged or expired cookies stops quickly at the availability check. A response that fails `verify_unsecured_response` does not mark its cookie as spent, so a forged body cannot use up a real client's cookie. In `handle_request` and `handle_unsecured_request` the allowance moves after the cheap checks. `handle_response` gets its own layout check: the count in the high nibble must be between 1 and 8, and the size must be exactly 1 + count + `kChallengePlainBytes` + `kTagBytes`. Only after that does it check the mapping and charge the allowance.

In `handle_connected`, `received_bytes` and the budget check move after `read_encrypted_packet`, so that packets anyone sends from the client's address no longer count against it. Decryption now runs before the budget check, and I think that cost is acceptable. `last_recv` updates on any opened packet except a repeated `response`, so the client cannot be kept alive by replays of its own old handshake packets.

The `plain` buffers in both cores grow to `kMaxCiphertextBytes`. The opener probably needs room for the whole ciphertext before it rejects an oversized packet. I still need to confirm that in `read_encrypted_packet`. The same work adds `queued_bytes` per channel to `ServerCore`, `ClientCore` and `ServerTransport`, forwarding to the endpoint.

For tests, the benchmark should build a full unsecured server with 20 clients. It then feeds it a refused or over-allowance response from each of 1,000 ports of one host and checks that an update stays within twice the quiet time. Unit tests should cover these cases: a replay is counted as `replayed`; a refusal is repeated only to its own address and only `kDeniedAnswers` times in total; a response that fails verification leaves the cookie usable; spent entries expire with their bucket; and junk from a connected client's address neither hits `over_budget` nor refreshes `last_recv`.